The tests shown for the selected tree node are kept as copies of records in the document's full test list. When a test is renamed or edited, every copy has to be updated by hand. A missed update leaves the table showing stale names or values. The separate test counts can also drift from the actual lists. I want each test held once, so that a rename or an edit reaches every view of it. The counts should always match the lists, and each test should carry a stable record index.

Today `Document::ShownTests` is a vector of `TTestsRecord` copied out of `AllTests` by `ShowTreeNode`. `RenameTreeNode` therefore has to run `RenameTests` over both vectors. `TestCount` and `ShownTestCount` are plain fields that callers must keep in step with the vectors. Any edit path that touches only `AllTests` leaves the shown copy stale. The root cause is the duplication itself. Adding more sync calls would just move the problem, so I'll make the shown set refer to `AllTests` instead.

I'm choosing a vector of `int32_t` indexes over pointers. Pointers would dangle whenever `AllTests` reallocates, for example on an `emplace_back` in `AddTestRecord`. Indexes kept in `AllTests` order also preserve the order the existing test asserts. The counts become accessors computed from the vector sizes, so they can't drift. I'll add a few helpers around this:
- `ShownTest(row)` returns nullptr both for a row past the end and for an index that no longer names a test, so callers don't crash if `AllTests` shrinks after a show.
- `ShowAllTests` replaces the `ShownTests = AllTests` idiom.
- `SetTests` replaces the tests wholesale and stamps each record's position into `RecordIndex`, which is the identity the row commands go by. `AddTestRecord` stamps it the same way.

I'll also add `LastSelectedBlock`, a free function returning the last block with `Selected == 1`, or -1.

Other code has to change too:
- `BuildColumnMap` and `MeasureLocationWidth` now index into `AllTests`.
- `ShowTreeNode` pushes indexes.
- The second `RenameTests` call goes away.
- Every use of the old count fields and every assignment into `ShownTests` needs a look; this probably includes the download engine and the table code.

Tests should pin down:
- `ShownTest` returns the right record, in AllTests order, and nullptr at both bounds.
- A rename through `AllTests` is visible through the shown rows.
- `SetTests` and `AddTestRecord` assign sequential record indexes.